In the script IL parser, a designator that chains a member access onto a constructor call does not resolve. An example is TStringList.Create.ClassName. The constructor step should act as an instance of its class, so members of that class can be looked up on it. Scripts need this when they use a freshly created object inline.

In DoDesignator, after resolving a step, the code switches on pi->VarType to decide how the next member is found. Strings and chars go through __StringHelper. For fvtClass it calls FindClass(pi->TypeName) and continues from that class. A constructor has VarType fvtConstructor, so it never reaches the class branch and the next member cannot be resolved. I plan to copy the type and type name into locals and treat fvtConstructor as fvtClass. The constructor's own TypeName probably does not name the class it builds. So I take the type name from the step before it, which for TStringList.Create is the class reference. I reach it with d->Step(d->StepCount() - 2). That only holds when at least two steps exist, so I guard on StepCount() >= 2 and otherwise fall back to pi->TypeName.

I use local variables rather than changing pi, because pi belongs to the shared member table. In the class branch, FindClass must use the adjusted name. The index handling still goes through DefProperty on the resolved class. Tests should cover TStringList.Create.ClassName and a method call chained onto Create. A case where a constructor is the first step would check the fallback path.